The limit-line checks report faults, pass/fail verdicts and unit labels only in Russian. Every segment fault, "no data in band" reason, missing-element error and the verdict text ("годен", "запас … на … МГц", "первый отказ …") is a fixed Russian string or is glued together from Russian pieces. Units such as дБ, нс and МГц are hard-coded too. Other parts of the program are being made translatable, so these messages need to go through the same translation catalogue. Translators must get whole sentences they can reorder, and the Russian output must stay as it is today when no translation is loaded.

Right now this module returns plain Russian literals. LimitSegmentFault returns one fixed sentence for each fault. JudgeSegment builds its Reason by concatenating "в полосе ", two numbers, "…" and " МГц нет ни одной строки данных". JudgeLimits builds its missing-element error the same way. DescribeSegment and DescribeVerdict append " МГц", "годен"/"не годен", ", запас … на …" and the first-failure clause from fragments. The Quantities table stores the units "дБ" and "нс" as string_views, and LimitQuantityUnit returns them unchanged. None of this can reach a translation catalogue. Even if each fragment were translated, a translator could not change word order, because the sentence only exists once the fragments are joined.

So every user-visible sentence becomes a single format template passed through Tr and filled with Sprintf, as the parser and the data-validation code are doing. "в полосе %s…%s МГц нет ни одной строки данных" gives the translator the whole sentence, including the unit. For numbers that are already formatted I pass Number(...).c_str() into %s. For v.Failing.size() I use %zu, which matches size_t. I considered translating each fragment and keeping the concatenation, since the code already has that shape, but it locks the Russian word order into every language.

The unit table is constexpr, so it cannot call Tr at initialisation. There I only mark "дБ" and "нс" with N_ so the extractor finds them, and I translate in LimitQuantityUnit when the unit is looked up. Two edge cases matter. First, several quantities have an empty unit, and translating an empty msgid usually returns the catalogue header, not an empty string. So empty units are returned untouched. Second, Tr needs a C string. n.Unit.data() is safe only because every entry points at a string literal, which ends in a null. The returned string_view also has to outlive the call, so Tr probably has to hand back stable catalogue storage, not a temporary; I need to check that in Translate.h. "°" stays unmarked, since it needs no translation.

For plurals, the forms given to CountOf and PluralForm ("строка/строки/строк", "участке/участках/участках") only get N_ marks, which probably means those helpers translate the chosen form themselves; I should confirm that in Plural.h. I compute the "участке/участках" word before calling Sprintf, so the template ", первый отказ %s МГц, %s в %zu %s" keeps the count and its word as separate arguments. DescribeSegment still joins the element, kind and quantity names with spaces, because those are identifiers of the limit syntax, not prose. Only "МГц" there goes through Tr.

Other code needs the same treatment. The plot overlay builds its own "элемента %s нет в данных" reason and the "ГОДЕН"/"НЕ ГОДЕН" badge, and the Touchstone parser and DataSetFault build similar messages. They should use the same helpers, so that one catalogue covers everything. The extractor has to know N_ as a keyword, and the translation templates need regenerating with the new msgids.

Tests should pin down that, with no translation loaded, every message matches the current Russian exactly. That covers each LimitSegmentFault branch, the empty-band and missing-value reasons, the two-port error, and DescribeVerdict with and without margin and failures, including the plural agreement for 1, 2 and 5 lines and stretches. LimitQuantityUnit should return "" for mag and vswr, "°" for the phases, and "дБ" and "нс" for decibels and group delay. A test with a stub catalogue would also show that a reordered translation of a template is applied.